The connection, configuration and design-state helpers sit under the shell layer. Yet rules, question handlers, edition code, report sheets and tests all reach into the shell to get at them. That makes the shell a dependency of code that has nothing to do with windows or the application frame. These shared pieces of the session should live on their own, so that the non-UI layers depend only on them and not on the shell. Behaviour must stay exactly as it is.

The help window lives in namespace shell. It reads its rows through ConnessioneOperazione, takes the current form code from designState().TabForm, and uses config().DEBUG to decide whether the save button is visible and whether the text box is locked. All three come from headers under shell/, so they can be used here without qualification. Other code, such as the rules, the questions and the 2014 edition code, has to spell out shell::cnn1() and shell::designState(). That ties those layers to the shell only for state that belongs to the session.

I am moving connection, config and design_state into a session directory and namespace. This file stays in namespace shell, so it can no longer name those helpers bare. I could add using-declarations the way the questions file does for designState. Here there are few call sites, and writing session:: on each one keeps it clear where the state comes from. So cercaHelp, mostraHelp and salva get explicit qualification, and the includes point at session/. The design-state header probably also defines the TabForm field. Every other user of the old headers, including tests and the new report windows, needs the same change. I still need to look for any leftover shell/ includes.

Nothing about behaviour should change. Help should still read on the operation's connection before any design opens cnn1, the empty-code overview path should stay the same, and the DEBUG gating should stay the same. A build plus the existing tests pins this down. The save test that checks designState().TabForm equals "EAG" through the session namespace is a good check.